A movie played in the embedded web player cannot reach files it names relative to itself. A text of variables loaded through LoadVars or loadVariables, or another movie loaded beside it, fails because the address is taken relative to the player's page, not the movie's folder. Movies that ship with their data and parts in the same folder should load them as they would in a standalone player.

Today startMovie builds the movie's address from the scheme, the player id and the percent-encoded file name, adds a generation query, and passes it to quilloLoad along with the parameters, quality and background. The page gives the player only that url. So when the movie asks for "data.txt" or "parts/child.swf", the player probably resolves it against the page rather than against the movie's folder, and the request misses. I could work out the folder inside the page's script by stripping the url, but the host already knows the folder exactly. I'll build the folder string once, use it as the prefix of the url, and pass it as a new second argument to quilloLoad. The page script then needs to accept that argument and hand it on as base in the load options. The argument order changes, so every call of quilloLoad has to match; I'll check for other callers. The folder ends in a slash so relative names join cleanly, and it carries no generation query.

The test should write a main movie that loads data.txt both through LoadVars and through loadVariables into a clip, and loads parts/child.swf on a level. Each path reports back through fscommand. The test waits for all three commands and checks them, sorted, against the values and the child's report.